Today every probe starts the Java runtime on its own, so checking one runtime launches it four times. The shared fuzzing rules are also tied to that: to check any output they need a simulated machine, and they run each probe against it. I want each runtime started once, with all four classifiers reading the output captured then. The shared rules should judge the classifiers on raw bytes alone, so the libFuzzer target needs no simulated machine. The seeded random test should still start runtimes the real way. This matters because fewer launches make checks cheaper and fuzzing faster.

Right now the rules header builds its results by calling each of the four probes with an `Os&` and the java path. Every probe starts the runtime itself. `CheckProbesOn` registers the output as a runtime on a `sim::SimulatedMachine` and runs `ProbeAll` twice. It expects eight new children, one per probe per round. It also checks that nothing is left under the temp directory and that no stream stays open. So the header mixes two concerns. One is whether the classifiers give results in range that agree with each other for some bytes. The other is whether starting a process cleans up after itself. The libFuzzer target drags the whole simulated machine in just to ask the first question.

The probes now take a `VersionOutput`, the numbered lines of what the runtime wrote. The header should therefore only classify. `ClassifyAll` hands one output to all four classifiers. A small helper wraps the written bytes in `CapturedOutput` and numbers them with `NumberVersionOutput`, which is what the classifiers would receive from a pipe. `CheckClassifiersOn` then returns `BrokenRule` for those bytes. Keeping the machine in the header was an option, but it would still tie the fuzz target to the simulator and to process-counting rules that have nothing to do with classification. So the header drops `sim/simulated_machine.h` and includes `system/capture.h`, `probes/version_output.h` and `<string_view>`.

The runner checks move into the seeded random test as its own helper. That helper starts the runtime through the real runner twice and compares the two results. It expects two children rather than eight, since each start is now one child. It still checks TEMP and open streams. One subtle point is line endings: the pipe delivers CR LF. When the random test compares against direct classification, it has to feed `sim::WithCrLf(output)` so that both paths see the same bytes. The broken-rule check on the runner path still uses the output as the runtime was told to print it.

Besides this header, the libFuzzer target presumably has to switch to `CheckClassifiersOn`, which still needs a look. The probe test helper changes from starting a machine per probe to handing the probe `OutputOf` the text. The new runner needs its own tests for starting the runtime once by path and for failures giving no lines. The key thing to pin down is that the pipe's bytes, classified directly, give exactly what the runner path gives.